The picture test is heavier than it needs to be. It re-checks tile positions the drawing code relies on, including exact tile sizes and an out-of-range index on the button strip. Other checks in the same test already cover those positions. The test suite should be trimmed to the checks that actually guard something, so it stays quick to read and maintain. The picture test's header comment should say only what the test still promises.

The pictures test loops over every picture and checks that each loads at tiles times tile size. It then pins several single values. These include the tile size of ButtonStrip1 at 32 by 32 in the large mode, the ItemIcons tile size at 12 by 12, a wrapped item-icon rect, an out-of-range item index, a negative index on ButtonStrip1, and two ButtonTileRect cases. The wrapped rect QRect(0, 12, 12, 12) already implies the 12-pixel item tile. The loop compares each image against its tile size, so the separate TileSize checks add little. The negative-index check on ButtonStrip1 repeats what index 20 on ItemIcons and kButtonCount already show for the empty-rect case.

I keep the wrap case, the past-the-end case on ItemIcons, and both ButtonTileRect cases, since those are the edges worth pinning. I drop the rest. The opening comment still claims the test checks that tiles "sit where the drawing code looks for them". That overstates the remaining coverage, so I shorten it to loading at exact size, distinct non-empty tiles, and per-size icons. The same trimming is probably happening in other test files alongside this one.